The editor's file handling has several behaviours that users rely on, and no test guards them. These are: silently rewriting an outdated version header on load, showing a clear error and locking the text when the data file cannot be read, asking before reloading or recreating over unsaved work, and letting a directly inserted entry be undone without touching the user's clipboard. A regression in any of them could lose data or leave a user editing a file that never loaded. I want these cases pinned down by tests in the editor test suite.

The editor test fixture already writes files into a temporary folder and opens the editor through `geladen()`, with an optional flag that probably makes it visible. It reads files back with `lesen`/`textZeilen` and records message boxes and scripted answers in `meldungen`. The existing cases cover things like the default file being offered when the file is missing. The paths users hit most often after that are not covered: load, reload, recreate and paste-then-undo. I want one focused test for each.

The first test covers a file whose version line (index 1) carries an old number, "*    Vetlon 18.50". After loading, the editor text and the file on disk should both equal `beispiel()`. No `vetlon.bak` should appear, the document should not count as changed, and `V_BL_Fehlerkorrektur` should stay false. The header fix is meant to be quiet housekeeping, not an edit or a repair, so all four checks matter together.

For the load failure I need a read error that works on every platform. Permission tricks fail under root and on Windows, so I create a directory named `vetlon.dat` instead. The test then expects these results. `V_BL_EditorDateiGeladen` is false. The text has exactly three lines, and the first is the fixed sentence about the file not loading. The second starts with "Die Fehlermeldung lautet: ". I only check that prefix, because the OS error text after it varies. There is exactly one box of kind `Fehler`, the editor is read-only, "Sicherung erstellen" is disabled, and the document is not marked changed. Showing the error inside the text must not make it look like unsaved work.

I drive reload and recreate through their click handlers, `C_MItem_letzte_Version_ladenClick` and `C_MItem_Neu_erstellenClick`, and feed answers through `meldungen.antworten`. Going through real menus and modal dialogs would be slower and more fragile. For reload, I make a change by pasting "x", then answer `IDNO` and check that the change survives. Then I answer `IDYES` and expect the original lines, no changed mark, and the confirmation "Die Vetlondatei wurde neu geladen." as the last box. A second reload with no changes must produce exactly one box, meaning no question. For recreate, `IDNO` leaves the text alone. `IDYES` swaps in `standarddatei(...)`, marks the document changed, leaves undo disabled, puts the caret on line 0, and leaves the file bytes exactly as they were. Nothing is written until the user saves.

The paste test uses a visible editor, because undo and focus behave differently once the widget is shown. I put "vorher" on the system clipboard, place the caret on the Zahnarzt line, and insert "16.03.2024 Neu" with a CRLF. I expect the new line directly above the target, the changed mark set, and the clipboard still holding "vorher". `P_PasteFromClipboard` takes the text directly, so it must not route through the clipboard. Undo should then restore `beispiel()`, clear the changed mark, and show no boxes. The clipboard needs `QClipboard`/`QGuiApplication`, and the folder trick needs `QDir`, so those includes come along.

The same work also adds a wide-cursor option, tab hints and saving window settings when a visible editor closes. Closing now calls `fensterSchliessen`, which only writes when the editor is visible and `m_einstellungen` is set. The fixture probably leaves that unset, but I still need to check this, so that the visible-editor tests do not write an ini file into the test environment.